When the application takes frames from the callback queue more slowly than they arrive, the frame backlog sits at the shared limit, and every slot the application frees goes straight to the next frame. A peer's one-time events, such as a reliable-data session opening or a user going offline, are refused and lost for good: a sender can wait forever and a user stays a ghost. Reliable-data and messaging messages can also be held back for as long as the backlog lasts. A frame backlog must not crowd these out, and the connection's own events must still get through.

Today the queue has a single threshold, s_cbq_frames_max, set to max − max/10 in service_cbq_create. _peer_share_taken compares huro_mpq_queued_count against it. Frames go through _queue_peer. Peer-driven records go through _queue_peer_raw and service_cbq_queue_peer. service_on_rdt_msg and service_cbq_queue_zyn_data also test _peer_share_taken before taking their byte budgets. So frames, one-time peer records and messages all compete for the same nine tenths, and only the connection's own events can use the last tenth.

That shared limit is the cause. When the application is slow, the frame producer keeps the queue at the threshold. Each slot freed by a consumed frame is claimed by the next frame, because frames ask constantly. A state change that arrives in that window finds the queue at the threshold and is dropped. Unlike a frame, it is never raised again. A refused rdt or messaging message is kept by its sender and offered again later, but it can keep losing to frames for the whole backlog.

The fix is to split the queue into nested bands. Frames stop at max − max/5, messages at max − max*3/20, and one-time peer records at max − max/10. Anything queued through the plain _queue path keeps the whole queue. Then a full frame backlog still leaves room for messages above it, and messages still leave room for peer records. A constexpr _band_limit(band, max) with a static_assert on kCbqMax checks the ordering at compile time. I considered per-kind counters so each band could be measured on its own. But the queue only reports a total count, and per-kind counts would have to be decremented in every consumer, including when a destroyed queue drains, so bookkeeping drift is a real risk. Nested limits on the total give the same guarantee without that. I also stop storing a precomputed threshold. I store the queue size as s_cbq_size and derive every limit from it, so the test hook that changes max keeps all three bands consistent.

On edge cases, integer division on small queues matters. For the 100-record test queue the limits are 80, 85 and 90. For the 40-record queue in the reliable-data slow-app test they are 32, 34 and 36, still strictly ordered. The static_assert only covers kCbqMax, so a very small test size could probably collapse bands, and that should be kept in mind. The drop log in the band path still says "full of peer records". I leave that wording as it is for now.

Other changes: frames move to a new _queue_frame helper. _queue_peer and service_cbq_queue_peer take the peer band. service_on_rdt_msg and service_cbq_queue_zyn_data check the message band. The header's description of the queue, service_cbq_create, service_on_rdt_msg and service_cbq_queue_peer need rewording to describe bands instead of a single share. Test comments that mention "the frames' share" should say "the messages' band".

A test should use a 100-record queue with a video callback that blocks. It should flood it with frames, then raise an rdt_state(OPENED) and a user_offline, more frames, an rdt message and messaging data (both must return 0), more frames, a mute, and finally connection lost. The drop count should be at least three times the queue size, showing that frames stop at their bound. Once released, every non-frame event must arrive in order, with "lost" last acting as the barrier.